The item table still hands out records numbered from 1, through a padded upper bound, a record accessor and a journal of changed record numbers. Most of the program now wants to address items by plain zero-based position and a size, and treat file and grid numbering as a display matter. The script engine should keep working against a table addressed that way. Nothing it does should change.

Today the engine's refresh reads `items.upperBound()`, fetches each item with `items.record(i)` and `items.fieldsStamp(i)`, and catches up through `recordChangesSince`, which hands back record numbers checked against 1..ub. Its own `records` vector is indexed from 1, with slot 0 unused, and `setExpression` and the rest of the engine use those numbers. The table is moving to a zero-based interface: `size()`, `operator[]`, `fieldsStamp(k)`, and `changedSince`, which reports zero-based positions. The settings reader/writer and the item editor grid are moving the same way. I keep the engine's internal 1-based numbering and convert only at the table boundary, because renumbering `records`, `setExpression` and the bound-rows logic would be a much wider and riskier edit.

So ub becomes `items.size()`, and item k maps to record k + 1. The `look` lambda reads `items[i - 1]` and `fieldsStamp(i - 1)`. Journal entries are accepted when they fall in 0 ≤ k < ub and are forwarded as `look(k + 1, false)`. The structural check `records.size() != ub + 1` stays correct under this mapping. A test should write one item at position 0 and check that engine record 1 picks up the new expression. It should also check that an empty table and an out-of-range journal entry are handled without touching any record.